The shared test-support header has a small `Count` helper whose only job is to count call-log entries. It quietly strips everything from the first '(' before comparing, so readers cannot tell at a glance what a count includes. I want that helper gone and the tests to count log entries directly, by exact name. The snapshot and idle-watchdog checks must keep their current meaning.

Right now the `Snapshot` function and the `IdleWatchdog` test call `test::Count(rig.log, name)`. It cuts each logged string at the first '(' and compares the prefix with the name. So "Show" and any "Show(...)" entry would count the same. Once the helper is deleted from the shared header, both places need a replacement. The plainest one is `std::count` over `rig.log`, comparing whole strings. The matching becomes exact, and it only keeps the old results if the calls counted here (GoBack, Show, SendClose, Relayout and the rest) are logged as bare names. That is probably so, because `Logging::Log` takes an optional argument list, but I still need to check how it formats entries. If any of these calls carries arguments, its count would silently drop to zero.

The result type changes from int to a ptrdiff_t. `std::to_string` and `EXPECT_EQ` against 7 both accept that. I'll turn the watchdog's while loop into a for loop with the same condition and cap of 1000, so `ticks` still ends at the tick where "SendClose" first shows up. The expectations that should stay fixed are `c.ticksToClose`, the "Show" count of 7 and the snapshot values. Other files that still use `test::Count` need a search.